When a control's exit processing refuses its value, for example an in-grid cell editor whose value fails a check, the outcome is judged by where the focus ended up. While a modal message box is up, or no window is active, that judgement goes wrong. A refused edit can then be dropped instead of kept. Whether a control was really left must follow from its own state.

Today the focus tracker's exit loop runs DoExit, and a failed run puts the control back as entered and refocuses it. The cell delegate's RunExit moves the focus to the view and then asks FocusInside(ctl) whether the exit happened. With a modal box showing a refusal message, or no focus widget until the window manager reactivates the window, FocusInside says nothing useful. A refused edit can look like it exited, or the other way round, and WriteValue calls DropEdit. I'd rather each TWinControl record the refusal itself. RefuseExit sets a flag during DoExit, and ExitRefused lets OnExit or later code read it. The tracker then takes the entered state as the answer and ignores the focus.

DropEdit sets DiscardExit ahead of time. Once an edit is held instead of dropped, that discard must be undoable, so I add KeepExit to clear an unused discard. Some questions still need a look: where the tracker resets fExitRefused before each exit run, and whether ExitOne honours it as well as the GuardEvent result. Tests should cover three cases: an exit refused while a modal box is up keeps the control entered and the edit held; the focus returns once the window is active again; and KeepExit cancels a pending discard.